A rip log kept over several runs carries one seal per run. Checking it today only says whether the last seal matches, and anything after that seal simply counts as a change. That is misleading when a run was killed partway: its opening line and whatever it wrote sit unsealed after the last good seal. We want the check to report whether the last seal holds, how many runs it covers, the date of the last sealed run, and whether what follows is a broken-off run or other lines, with how many lines there are.

Right now RipLog::check looks for the last occurrence of the seal prefix with rfind and treats any text after it as a change. That makes a log from a killed run look tampered with, even though its sealed part is intact. It also counts a seal string quoted in the middle of a line as a real seal. I want a richer answer that keeps check as it is, so I am adding a static inspect that returns a report. A seal only counts when a line starts with kSealStart. I find the last such line and then verify that seal(text before it) reproduces the text up to and including that seal line. Each seal covers everything before it, so an edit anywhere earlier breaks the last seal as well, and checking the last one is enough.

Within the sealed part I count the seal lines as sealedRuns. I take the last "  Datum:" line's value as lastDate. For the tail after the seal I count its lines, using the last segment when there is no trailing newline. I classify the tail by its first non-empty line: if that line starts with "---- ", it is a run that never finished, because each run writes that header before it reads. Otherwise the tail is plain lines. With no seal at all, the whole text is the tail, so a killed first run shows Seal::Missing and Tail::Run.

The tests need to pin down several cases. A two-run sealed log should report Valid, 2 runs, the last date, and no tail. An appended run header followed by an error line should give Run with 2 lines. Stray text should give Lines. An edit in the first run should give Broken. A quoted seal mid-line should give Missing. The tool's --check-log then moves into its own LogCheck code that uses this report, and I still need to look at that code.